The power-cut test that checks every booking lands exactly once can report lost bookings that the tool never had a chance to read. After the export is appended to, the test may replace the whole file as soon as any booking from before the append has been sent. The appended bookings are then gone before any run saw them, and the test blames the tool. The simulated terminal should replace its export only once the tool has taken on the export's latest change. The comments should also describe accurately what is still unexplained when the export changes while a run waits.

The loop picks a random change before each cut. Replacing the export needs `SentSince(export_first)` and `may_change`. Appending needs only `may_change`. `export_first` holds the first badge of the export at the name, and it starts at 1. The replace branch probably resets it when it writes new bookings. The append branch leaves it alone. So after an append, `SentSince(export_first)` can already be true because bookings from before the append were sent. A later replace then discards the appended bookings, which no run has read. A real terminal would lose those, not the tool, but the test counts them as the tool's losses.

The simplest fix is to move `export_first` to `badges_ + 1` in the append branch, just before the new bookings are written. That way the next replace waits until something from the appended part is in the table. Because the tool reads the export in order, a booking sent from the appended part probably means everything before it was taken on too. I prefer this over tracking a separate "last append" marker because it keeps one rule: `export_first` means the first badge of the last change. Its comment should say exactly that. The comment at the replace condition should say the terminal waits for the tool to take on the export's last change.

The comment on `change_while_waiting` also needs rewording. The old wording says such runs lose and double bookings. The loss was probably this loose rule, but I can't yet account for the double bookings seen with kills alone. So the comment should keep the option off by default and call the doubles not yet explained, rather than describe them as settled. With the fix, runs using the default seed path should report no lost bookings when appends and replaces mix. The counters in `moments` remain as they are.